When a quoted-value file, such as the tenders file, ends in blank lines or trailing whitespace, the reader gives back one extra empty value. Anything that sums or counts those values then sees a phantom empty record. Trailing blank lines should count as end of data. An empty line between real values should still yield an empty value.

Today `QuotedValueReader::atEnd()` is true only once `pos_` reaches `bytes_.size()`. If the data ends with "\r\n\r\n" or with spaces before a line end, the reader is not at the end after the last real value. The next read finds the blank tail and returns an empty string, which becomes a spurious record. I want `atEnd()` to look ahead from `pos_` and report the end when only spaces, tabs, CR and LF are left. I prefer this to stripping trailing whitespace in the constructor, because it leaves the stored bytes and the parsing untouched. It also means every caller that checks `atEnd()` agrees. `next()` probably needs a look to confirm it consults `atEnd()` first.

The edge case to protect is a blank line in the middle. That must still give an empty value, because non-blank data follows it. I'll note the new meaning next to the declaration in the header. Reader tests should pin both cases: "1,2\r\n\r\n  \r\n" reads as just 1 and 2, while "1\r\n\r\n2\r\n" reads as 1, empty, 2. A sales-total test should also check that a tenders file with a trailing blank line totals as if the blank line were not there.